The mission object implements both IVYRMission and IVYRMission2, but the type information its IDispatch hands out still describes only IVYRMission. Late-bound clients such as scripting hosts and object browsers therefore cannot see or call the newer methods, for example GetTeamData, SetTeamActorItemCount and GetParseMessage. GetTypeInfo should describe IVYRMission2 instead: its GUID, its name, its "IVYRMission2 Interface" help string, and every method with its parameters. The original methods must come first and keep their dispatch IDs, so that existing scripts keep working.

Today the mission's GetTypeInfo builds its ITypeInfo from IVYRMissionDescription. The dispatch test pins that down. It expects attr->guid to be IID_IVYRMission, the name "IVYRMission" and the doc "IVYRMission Interface". It also compares the whole list of functions with the expected table, which ends at GetObjectiveNextMission with ID 31. Because the object answers QueryInterface for both dual interfaces through one IDispatch, whatever that IDispatch describes is all a late-bound caller can find. Right now that leaves out every IVYRMission2 method.

An object has only one IDispatch, so I can't give each interface its own dispatch view. The sensible fix is to have it describe the wider interface. I'll add IVYRMission2Description, which holds all of IVYRMission2's rows with IVYRMission's rows first. That ordering keeps the existing dispatch IDs 0 through 31 where they are and puts the new methods after them. The IDs should match each row's position: GetTeamData at 35, SetTeamActorItemCount at 40, GetParseMessage at 50. Name lookup and Invoke probably need to use the same wider row set, or the type info would promise methods that can't be called. I still need to check that.

Alongside this, registration moves to RegisterTypeLibrary and UnregisterTypeLibrary, which return an HRESULT. On Windows these use the type library in the module's resources, and elsewhere the compiled-in description. The module's folder becomes the help folder. This replaces the hand-written registry-tree helpers, and the locale and platform subkey constants go with them. Callers of the old WriteTypeLibraryEntries and RemoveTypeLibraryEntries will need updating.

The test should expect IID_IVYRMission2, the name "IVYRMission2" and the doc "IVYRMission2 Interface". It should still check TKIND_DISPATCH and the dual flag. It should assert 51 functions. The first 32 listed entries should still equal the old expected table exactly, so nothing shifts. Then it should spot-check entries 35, 40 and 50, including the output BSTR and integer pointer parameters of 35 and 50. The documentation of ID 15, GetActorForceAndTeam, should stay unchanged.